If a latitude of 180 is typed by hand into the settings, the geodesic to a far-side point (such as one near the equator, like locator RJ90xa) is not a number. The panel's bearings and distance, and the distance text, should then show what a non-converging geodesic shows ("0º" and "0 Km"), never a figure built from NaN.

The station position comes from settings strings (configLatitud/configLongitud and stationLatitud/stationLongitud). A value like "180" parses as a valid number, so it reaches the geodesic computation used by damedatos and distanciakm. Off the globe, that computation probably yields NaN. Any convergence check or ordered comparison involving NaN is false, so the NaN likely flows into the formatting of Label8, Label24, Label26 and Label7 and comes out as a meaningless number. Input that is not a number at all ("abc", "") already gives std::nullopt from distanciakm, but that is a different path.

I could reject latitudes outside ±90 where the settings are parsed. But the wanted result for "180" is the non-convergent output ("0 Km", "0º"), not the "no position" output. So I would rather have the geodesic code treat a NaN result exactly like a failure to converge. That covers every caller in one place. I will pin this in two tests. The panel test sets both station and config positions to 180/0.01 and the row locator to RJ90xa, then expects all three bearings at "0º" and the distance at "0 Km". A matching distanciakm case expects "0 Km".